The system-test support header can only launch dmsim. Its start and run helpers always put DMSIM_PATH first and append the caller's arguments. Some upcoming cases, such as the Wine cases, need to run another program the same way and get the same exit code and captured stdout/stderr handling. One example is the helper script those cases use, run through python3. Today a test would have to duplicate the whole fork/exec and pipe plumbing to do that. We want the child-process helpers to work for an arbitrary program too, while existing dmsim callers keep working unchanged.

Right now Start builds the argument vector by putting DMSIM_PATH in front of the caller's args. It then does all the work of turning them into argv, setting up the output sinks, forking and execing, and it returns a Child with the pid and the read end of a pipe. Run calls Start, waits on the child and fills in a Result. That Result holds the exit code, or a failure message that hardcodes "dmsim was killed by signal N", plus stdout and stderr read back from options.dir when the sink is File. Nothing in that plumbing is specific to dmsim except the first word and that message.

The least invasive split is to move the body of Start into a function that takes the full word list, with words[0] as the program. I'll call it StartProgram. Start becomes a thin wrapper that prepends DMSIM_PATH and forwards. Run gets the same treatment: a RunProgram holds the wait and collection logic, and Run prepends DMSIM_PATH and calls it. I could add an optional "program" parameter to Start and Run instead. But callers passing a vector of args would then have to remember it, and a separate name keeps the dmsim call sites identical.

StartProgram takes words by value because it needs mutable storage for the char* pointers it feeds to execv. The old code already built a local copy for that, so Start can std::move its freshly built vector in, which needs <utility>. RunProgram takes a const reference and lets StartProgram copy it. The signal message should name the program that actually died. I'll use the filename part of words.at(0), so the message still reads "dmsim was killed by signal N" for dmsim runs. The at() call throws on an empty list rather than reading out of bounds, though StartProgram would fail on that anyway. The file's header comment should say the helpers now serve other programs too.

Tests should check that Run and Start behave exactly as before for existing cases. A RunProgram call on a small external program, such as python3 with a trivial script, should return its exit code and captured output when the sinks are File. The killed-by-signal message should name that program's basename. Existing callers of Start and Run should need no edits, though I'll grep for them to be sure.